Renders from the command line run on a single thread, so big textures take far longer than they need to on multi-core machines. The engine is about to render rows in parallel. The CLI should use every core by default, honour the SWATCHER_THREADS environment variable, and offer a `--threads N` option so users can cap or pin the thread count, for example on shared machines or when timing renders.

Today the CLI's Options carry size, tile, log and info but nothing about threads, and ParseOptions hands the jobs straight on. The engine's row-band runner keeps a process-wide thread count. That count defaults, when left at 0, to SWATCHER_THREADS or else to hardware_concurrency, and SetRowThreads overrides it. So the CLI does not need its own default logic. I add an `int threads = 0` to Options and register `--threads` with type name N and a CLI::Range(1, 1024) check, which matches the runner's kMaxThreads so the two limits agree. After parsing succeeds I call SetRowThreads only when threads is positive. Leaving it at 0 keeps the environment variable and the every-core fallback working, and avoids overwriting a choice with a meaningless 0.

The call has to happen before any render runs, because the arena is sized from RowThreads() at run time. Parsing is the right place for it. A test should check two things. First, `--threads 0` and values above 1024 are rejected. Second, renders with `--threads 1` and with the default come out byte-identical, which the banded RawNoise and the self-loop row ordering are meant to guarantee.